The bracket window's label type, Cupnimet, is only forward-declared in the UI header. Its full definition lives in the cup header, so UI code that holds, fills or compares the labels has to pull in cup logic. The type should be complete where the window is described, with unchanged layout, index rule and comparison.

Today the UI header only says `struct Cupnimet;`. The real definition sits in the cup header, next to `cupIkkunanOtsikko` and the function that builds the labels from the bracket and the winner mark. That definition holds the arrays of 16, 8, 4 and 2 names, the winner name and a defaulted `operator==`. Anything on the window side that stores a Cupnimet by value, or compares two of them to see whether the labels changed, needs the complete type. So the dependency points the wrong way: the view depends on the game logic for a plain view type.

I will move the definition, with its comment on the 2m + s - 3 index rule and the blank name of scratch team 0, into the UI header. The cup header will then include "ui/esitys.h" instead. Keeping the forward declaration and including the cup header from the UI would invert the layering and probably create an include cycle. I still need to check that the UI header includes <array> and <string> itself, and that it never includes the cup header. It is also worth seeing whether the cup header still needs <array>. A test should build a Cupnimet from the UI header alone, check that equal and differing labels compare as expected, and confirm that the builder's output is unchanged.